A pack or index file cut short inside a page never raises SIGBUS. Its tail just reads as zeros, so a call can quietly return bad data, and later calls on other handles that share the maps read the zeros too. Each call that may have read a cut file should fail as unavailable until the file is whole again.

The SIGBUS handler catches only cuts that fault. The common case is an index of under a page (1,912 bytes) halved within its one page, which reads zeros with no signal at all. The fix is to check, once a call's reads are done, the size of each mapped file against the size it was mapped at. That check runs later, maybe on another thread, so I have to find the file again. The path libgit2 gave the guard may sit below a held directory that the opening thread was anchored to, and `open_git_file` already resolves such paths from the `git_open_anchor`'s descriptor. I'll pull that resolution out into `place_of_git_file`. It returns a `GitFilePlace` that keeps the `AttachedGitDir` alive with the name below it. When the path is the prefix without its final slash it maps to ".". When there is no anchor it keeps the plain path. `stat_git_file` and `open_git_file_at` then use `fstatat`/`openat` when there is a directory, else `stat`/`open`.

I'm copying the prefix matching rather than sharing it with `open_git_file` for now. Whether to merge them later still needs a look. The mapped-files code has to record a place per map and mark slots cut. Tests should cover an index cut within a page, a pack cut to whole pages, and a pack missing only a few checksum bytes. A second handle reading the shared maps must fail too, and restoring the file must let calls through again.